Exporting a camera file that has a timecode track does not reliably give the right timecode. Every export, whether cut or whole, and to MP4, MOV or Matroska, should complete and name its own first picture's timecode. It should carry no timecode when the user leaves the timecode track out.

In addStreams, each input stream maps to the output unless it is a chapter text track, or a subtitle that the request does not keep. Everything else goes to output.canHold. A QuickTime timecode data track has no codec id. muxerCanHold used to let it through only for the "mov" muxer with a tmcd tag, so it was copied as a raw track in MOV and could not be held anywhere else. I am making muxerCanHold refuse streams with no codec id. That means this loop has to skip timecode tracks itself, through isTimecodeTrack from the timecode header, before canHold sees them.

Skipping the track loses nothing. The timecode also lives in the picture's "timecode" tag, and the stream copy probably keeps that tag. The QuickTime and MPEG-4 muxers write a fresh track from the tag, and in Matroska the tag alone holds it. Copying the old track as well would risk a second timecode track next to the one the muxer writes.

The merge step separately rewrites the tag to the cut's start, or drops it when the track or the tag is left out. The test should pin down the timecode read back as the "video 1" tag. It should also check that a "data 1" track exists only when a timecode is kept and the container is not Matroska.